The PDF conversion request still sends the report when the server's certificate was issued for a different host name, as long as it is otherwise trusted. It should refuse any certificate fault, so a report only ever goes to a server proven to be ours.

Today `ConvertToPdf` connects to `QNetworkReply::sslErrors` and calls `ignoreSslErrors` when every reported error is `HostNameMismatch`. If any other fault appears, the handler returns without ignoring anything. That means a certificate from a trusted authority, issued for any name at all, is enough to receive the report. I want the handshake to fail on every fault, the name mismatch included. The plain way is to drop the handler entirely, which leaves Qt's default of refusing. Narrowing the allowed list further would still keep the exception alive. The `QSslError` include then has no use and goes too. I'll leave a short comment so nobody puts the exception back. The form post to the maker's server has the same handler, so it changes alongside.

The tests need work too. The current PDF test setup deliberately issues its server certificate for another name so that connecting to 127.0.0.1 hits the mismatch. It should now serve a certificate issued for 127.0.0.1. A new case should pin down that a trusted certificate for another host gets no report at all. The server-post test should show the same thing: a trusted certificate for 127.0.0.1 gets the answer, while one for another host and a self-signed one get empty text.